The simulation window caps a run at ten million games, because every game's line is held in memory until the CSV export. That is too few for rare outcomes. Results also appear only when the run ends, so a long run shows nothing but a progress bar. Once a run is done, there is no way to look at an individual game. I want far larger runs that do not take days. The table and charts should update while a run is going. I also want to open any game, or the deepest and longest ones, in the balance chart.

Today the window keeps a file-local kMaxGames of 10,000,000 and bounds the games spin box with it. The comment on that constant gives the reason: each game's line is kept for the export. The window also fills its table and charts only from the finished SimulationResult, so a running simulation shows only progress. The only per-game output is the CSV. Nothing lets the user take one game and watch its balance over time.

The cap exists only because games are held in memory. The simulation layer can now pass finished games to a GamesSink in order, a few blocks at a time, and it reports live Totals about every 500 ms. It also collects Standouts: the five lowest-balance games and the five longest, with ties going to the lower game number. So the export can stream instead of keeping every line. I move the cap into the class as a public kMaxGames of one billion, so other code and tests can refer to it. The spin box itself now goes up to INT_MAX, so I still need to check that a request above kMaxGames is refused before a run starts. I add a totals() accessor and make summary() describe either the last run or the run in progress, driven by a live handler. A finished handler for the export tells the user whether the whole run was written and how many games.

Opening a game means playing it again. I could keep every record, but that would bring the memory limit back. Instead I keep the run's SimulationRequest and derive a replay request from it. For a stopped run that used a spin file, the replay sets fileGames so only the games the run actually kept are played. The window gets a combo box filled with the standouts and a number box where the user types a one-based number, which becomes zero-based before openGame. Both controls are enabled only when a finished result has at least one game.

The worker-thread plumbing is repeated across run and export, so I put it into launch, post and progressTo. Each is tagged with run_, so callbacks from an older run are dropped. An exception thrown on the worker should come back through failed(). Tests should check the following: standouts come out the same at any thread count; live totals always cover games 0 to n−1; a game opened from a stopped file run matches the game as it was originally played; and callbacks from a superseded run are ignored.